When the wizard window is open, previewing a filter from its settings dialog can crash. Filters whose work the image library spreads over threads, such as Fit with resampling or Blur, abort inside the library instead of drawing their preview. A preview opened while the wizard window is open should render just as it does without the wizard. A regression test should keep it that way.

At present the wizard's one-time `shareTheMachine` setup does two things: it calls `ImageLibrary::setPicturesAtOnce(jobs)`, and it lowers the library's per-operation thread limit to the ideal thread count divided by `jobs`. It does this on the GUI thread when the window is built. The wizard's previews later run the library on threads of their own. Fit's resampling and blurs size their per-thread pixel views by that limit, but their loops still run on every core, so the library aborts. The fix that matches the comment's reasoning is to stop lowering the thread limit. I will keep pictures-at-once and the memory share, and rewrite the comment to say why the limit is left as it is. I could instead reset the limit around each preview, but that is fragile across threads and brings back the global state the setup was meant to fix once.

The test needs to pin down the order: build a `Tamsorel` first, then open a `DlgFilterSet` on a large picture and wait for the preview item to appear. I will use a data-driven test with two rows: Fit with Sharpen (resampled on every thread) and Blur. Because the setup runs once through a static, it fires on the first `Tamsorel` built in the process. If an earlier test had already built one, it would still have set the limit, so the test has to work in either order. I will allow a generous timeout for the large image.